Copying an open database to a new file, for example an archive copy, loses its change history. The copy comes out with only the inventory's tables, so the history entries are gone. The copy should keep the history exactly as it was. That includes a server's inventory copied to a file.

Today copyInventory asks the source for its inventory tables through scanInventory and inserts each table's rows into the target inside a bulk load. The history tables never come along. A naive fix of scanning them too would break: as the inventory rows go into the new database, its triggers would write fresh history entries of their own. The copied history would then be polluted with entries for the copy itself. So when the target has the history (additions() at least AdditionsStep, here 1), I insert a row into history_writer with mode 1 to keep the triggers quiet. I then ask scanInventory to include the history tables by passing the flag through, and clear history_writer again before ending the bulk load.

A target without the history gets neither the quieting row nor the history scan. If anything throws, the rollback also discards the history_writer row. HistoryTables in the schema header no longer seems needed by name, so the engine probably lists those tables itself. The test should check that both the copy and the compacted file hold exactly one history row. For the server case it should still check the copy, since that is a file too.